A peak equaliser band breaks when its gain sits a few units in the last place away from 0 dB, which can happen with restored settings. In that case the band's design produces NaN coefficients, or a pole on the unit circle, and the filter history is stuck at NaN or infinity for good. Examples are −5e-16 dB at 220 Hz and −6.5e-15 dB at 8.2 kHz at 44.1 kHz. A gain that small should act as a flat band. Every band should come out finite and stable, and a constant input should pass through unchanged.

PeakFilter::SetPeak converts the gain to g and the band-edge gain gb with pow, then hands them to Design. The design takes differences of squared gains: g² − gb², g² − 1 and gb² − 1. When the gain differs from 0 dB by only a few ulps, g and gb land within a few ulps of 1. Those differences then keep no significant digits and can come out zero or of the wrong sign. The section ends up with non-finite coefficients or a pole on or outside the unit circle, and since Process feeds its output back, a single bad sample poisons it permanently.

Reformulating the arithmetic to keep precision would mean rewriting Design, and there is no need: a peak this small is inaudible. My plan is to design a flat section whenever |gainDb| is below a small threshold. I'll use 1e-9 dB, which alters a level by about one part in 10^10 and sits above the roughly 3e-11 dB where the failures stop. I would still call Design(1, 1, 1, w0, dw) so the coefficients keep the usual form. On top of that I'll add a backstop after the normal design. If any coefficient is non-finite, or the stability triangle check (|a2| < 1 and |a1| < 1 + a2) fails, the section falls back to flat. That covers any sample rate or corner case the threshold misses.

The test should cover gains just under and just over zero across 8, 44.1 and 96 kHz, including centres near half of 8 kHz. It should assert the triangle condition, then run a constant 0.5 for many samples and require the output to stay finite and within 1e-9 of the input. A chain-level test should check the same gains through the equaliser parameters, followed by ordinary settings.